In the accessibility tests, the helper that reads what a message says about a node (its value, or true where it is kept) walks the node list and matches ids itself, duplicating the lookup the tests already use for live windows. I want that helper to reuse the shared lookup against a given message's nodes, so there is one way to find a node and the test stays short and readable.

Right now `find` always searches `allNodes()` over the current `describeWindows()` output, so it can't look inside a message that a test already holds. Because of that, the `valueOf` lambda in the page-tree test rebuilds the search. It flattens the given `QJsonArray` with `allNodes`, runs `std::find_if` comparing the "id" field, and then returns Undefined when nothing matches, true when "kept" is set, and otherwise "value". That is the same all-keys-match logic as `find`, limited to one key. So I'll give `find` an optional `nodes` argument that defaults to `describeWindows()` and pass it on to `allNodes`. Existing callers keep their behaviour, and `valueOf` becomes a `find({{"id", ...}}, nodes)` followed by the kept/value choice. The lambda no longer has to capture anything.

The edge case I need to watch is a node id that is missing from the message. The old code returned Undefined explicitly. The new code depends on what `find` returns when there is no match, which is probably an empty `QJsonObject`. In that case "kept" reads false and "value" reads Undefined, so the result should be the same. I still need to check `find`'s no-match return before relying on it. The test assertions that compare `valueOf` results, including any that expect a dropped node to give Undefined, should pass unchanged. That is the check that this refactor keeps the same semantics.